The keyboard and top-pad handlers (key presses, semitone keyboard toggling, multipurpose pads, keyboard building, and the display and pad-name functions) read and modify shared sequencer state such as the active track, step edit state and display buffers. They are probably reached from more than one thread, for example the UI/message thread and a timer or audio-related path, with no coordination between them. They need to run without interfering with each other so that state and display output stay consistent and there are no intermittent glitches or crashes.

Right now, functions like KeyboardBuild, SemitoneKeyboard, OpeKey, OpeMultipurposePads, DispByOpeKeyboard and DispMergeKeyboard in this file, plus OpeTopPads, DispByOpeTopPads and PadNameTopPads elsewhere, go straight into shared globals. These include actvTrk, isSemitoneKb, stBaseKeyNo, dispBufByOpe, and function-local statics such as noteAtKey7, maxIdx and last_isPlay. Nothing serializes them. If a pad event and a display refresh come in from different threads, one of them can see a half-updated track or display row. I want a single logic lock that the whole project shares, and I'll take it through the existing LOGIC_LOCK macro at the top of each entry point.

Scoping it to the whole function is simpler and less error-prone than locking around individual field accesses, since these bodies touch many globals and statics. The risk is re-entrancy: OpeKey or OpeMultipurposePads may call KeyboardBuild or SemitoneKeyboard, and the Disp functions may call each other. So the lock behind LOGIC_LOCK has to be recursive, and I still need to check that it is. I also have to confirm that no locked path blocks on the audio thread. For testing, it should hold up when pad events are fired from one thread while the display functions run from another, with no torn display rows or corrupted track state, and a nested call path should not deadlock.